Work on the sound CPU can start in the middle of an interpreted main-CPU instruction. A shared-RAM access catches the sound CPU up, and a write to the reset line pulses its reset. Only one of the entry points keeps the main CPU's cycle counters intact. The others leave the counters altered, so the main CPU's timing drifts. Every way of running work on the sound CPU should leave the main CPU's cycle accounting exactly as it found it.

Right now only `run_sound_cpu` saves `m68ki_remaining_cycles` and `m68ki_initial_cycles` before it loads the sound CPU, and puts them back after unloading. The other paths go through `on_sound_cpu`, which calls `load_sound_cpu` and `unload_sound_cpu` around an operation such as pulsing reset. They swap contexts, but they leave the sound CPU's leftover counter values in the globals. Those globals are probably not part of the context that `m68k_get_context` saves. When the main CPU's instruction resumes, it then accounts time using sound-CPU numbers, which probably explains the main loop's frame boundary moving in the trace test.

Copying the save and restore into each caller would work, but the pairing would be easy to miss on the next entry point. Instead I move it into the load/unload pair itself, keeping the saved values in file-scope variables, and drop the local copies from `run_sound_cpu`. The direct path of `on_sound_cpu`, taken when the sound CPU is already loaded, does not reload, so nothing nests. A test should check that a main-CPU write that pulses the sound reset, or a shared-RAM access, leaves the main CPU's cycle count unchanged.